Analysis with several input files measures only the first and silently ignores the rest. It should measure every file given, report each in turn (as a JSON array when there are several, as a single object when there is one), report an unreadable file in its place without stopping the others, and exit with the worst status. Saving a preset alongside a render is also wrong: it is written before the render, ignores --no-clobber, and in a batch every file tries to write it again. A batch should save it once, and a single render should save the settings its output was actually made with.

Today `analyze` builds one `input_source` from `o.inputs.front()`, measures it, prints it and returns 0. Any further inputs are dropped. I want it to loop over all inputs. For JSON with more than one file, the output is an opening bracket, comma-separated entries and a closing bracket. `print_analysis` is told whether it is one of several so it can format the entry to match. With a single input the report stays one object, and a `render_error` still propagates, so that case behaves as it does now. With several inputs, a `render_error` is caught. Its code feeds `worst` through `std::max`, and the failure goes out through `print_analysis_failure` using the input as typed, the code and the message, in the shape a batch uses. Only `render_error` is caught; anything else should still end the run.

Measuring is no longer limited to stereo. The reader now accepts any positive channel count, and `probe_input` refuses more than `most_channels` only for a render. So analysis can measure a multichannel file that rendering would refuse.

For presets, `run` currently saves whenever `preset_out` is set. It does so before any rendering, with the chosen settings at 44100 Hz and without `no_clobber`. With an input, the file job now claims the preset along with the output. That means a file kept by --no-clobber is refused before any work is done, and the preset is written with the settings the output was made with. So `run` should save on its own only when there is no input, and it should pass `o.no_clobber`. `batch` runs many file jobs, and each would claim the same preset path. Instead I save it once up front from `chosen_effect(o)` and hand `render_batch` a copy of the options with `preset_out` cleared. One point needs checking: the batch path uses no demo defaults, while `run` passes `defaults`. I should confirm that the batch route never applies them.

Tests should pin down several behaviours. Two inputs in JSON produce a valid two-element array. One input still produces a bare object. An unreadable second file yields a failure entry, the first file's figures are still printed, and the exit status equals the input error code. A lone unreadable input exits as before. A batch with --save-preset writes the preset exactly once. --no-clobber leaves an existing preset file untouched. A three-channel file can be analysed but is refused for rendering.